When a saved state names the same parameter more than once, restoring it can leave the parameter at NaN or infinity. Only the first child for a parameter is checked for a finite value, but the parameter tree applies every child that names a parameter, whatever its tag, in order, so a later bad value gets through. The plugin should keep only the first child per parameter and replace any non-finite value with the current one. The host's next save should then hold a single finite entry per parameter that restores to itself, so bad numbers cannot carry from one state into the next.

Today keepCurrentWhereUnusable works on the state XML. It adds a PARAM child for each parameter the state leaves out, and it replaces a value that is not a finite number with the current one. But it only looks at the first child naming a parameter. The parameter tree is less picky: it applies every child carrying a matching id, whatever its tag, one after another, so the last one wins. With two mix entries, 50 then nan, the first passes the check and the NaN is what gets stored. The same happens with an element tagged OTHER that carries id="mix". The migration, meanwhile, reads the first child, so the two paths already disagree about which entry counts.

I plan to move the check onto the ValueTree, because the tree holds exactly what will be applied. I rebuild its children in one pass. The first child naming a known parameter stays, and later ones are dropped. A value that is not void and not finite text per state::isFiniteValueText becomes the parameter's current value. A parameter with no entry gets a PARAM child. Rebuilding is better than deleting in place, because removing children one at a time moves all the others each time, and a crafted state could carry a great many. The fallback needs care of its own. If the current value is itself non-finite, I use the default, so a NaN cannot pass from one state into the next.

Keeping the first entry rather than the last is deliberate. It matches what the migration reads. It also means "nan then 50" leaves mix at its previous value of 30, not 50: the first entry is the one that counts, and since it is unusable it becomes the current value. The later 50 is discarded. The remaining edge cases follow from the same rule. A second entry of 1e39 is out of float range, and it is dropped simply for coming second. Two finite entries, 20 then 60, keep 20. A lone -inf keeps 30.

The state tests need a parameterised case covering these inputs, each placed next to an ordinary spin entry. Each case should check that mix's normalised value is finite and that mix and spin hold the expected values. It should also check that the parameter's text parses to the same number, so the host sees something sensible.

Each case should then save again and confirm the XML holds exactly one child with id mix, and that its value is finite. Restoring that save must leave stateText unchanged, so the repaired state round-trips. The fuzzer gains matching checks: parameters must stay in range and finite, including their text, and a save must restore to itself.